When a lookup's ODBC call fails, the host's message module writes the driver's diagnostics to standard error and hands back only 0 or 1. The host program cannot see the SQLSTATE, native error or message itself, so it cannot tell a real database error from a row that simply is not there. The host needs to read back what was reported since it last asked, bounded in size, and to switch the standard error lines off when it handles the messages itself. Hosts that never ask must behave exactly as today.

Today SOLVAKE picks a diagnostic source from the statement, environment and connection fields and hands it to report_diagnostics. That function prints one line per record to stderr and returns 0 only when every record is a class 01 warning. The "no handle" and "driver manager not loaded" cases print a fixed line and return 1. Nothing is kept after the call, so whatever the host wants to know is already gone by the time it could ask.

The lookups that call SOLVAKE have a fixed signature, so I can't give the host a buffer through SOLVAKE itself. Having the host scrape its own stderr is fragile. What is left is a second exported entry point, SOLVAKE_TAKE, in the same module. Since dlopen of the same file gives the same module, the host reaches the same state the lookups wrote to. A DiagnosticJournal in the module counts reports, counts the reports answered non-zero as errors, and keeps the last SOLVAKE_RECORDS_KEPT records in a RecentEntries buffer. Each record is stamped with the number of its report. Taking copies everything out and resets, and a null target just forgets. The same call can turn the stderr lines off or on, or leave them alone with SOLVAKE_LINES_UNCHANGED. report_diagnostics gets an optional journal and treats a null `out` as "print nothing", so other callers keep their old behaviour.

The edge cases shape the layout. When more records arrive than fit, `count` says how many there were and `kept` says how many are held, oldest first. The two trouble cases have no driver record, so they are still journalled, with an empty sqlstate and the fixed text as the message. That lets the host see why a report carried nothing. Messages are cut to SOLVAKE_MESSAGE_SIZE with a terminating NUL. A warning-only report counts as a report but not as an error.

The module's state outlives any single test because the module stays loaded across tests. So the fixture has to resolve SOLVAKE_TAKE in SetUp and call it with a null target and SOLVAKE_LINES_ON. That clears anything left over and restores lines that an earlier test may have turned off. Without it, the counts and the existing output checks would depend on test order.

The new test should pin down the whole contract. The first sequence is a truncation warning (01004), a missing table (HY000 with native error 1 from sqlite, message naming missing_table), and a call with no handles. After it, a take must return 3 and show three reports, two errors, three records and three kept, with report numbers 1, 2 and 3. The no-handle record must have an empty sqlstate and the fixed message. I'll fill the struct with '#' beforehand so that an unwritten field shows up. A second take must return 0 with nothing counted or kept.

Then I turn the lines off and make SOLVAKE_RECORDS_KEPT + 2 handle-less reports. Each should print nothing; the report helper probably captures stderr, which is what lets me check this. Taking while switching lines back on must return that total and count all of them, but keep only SOLVAKE_RECORDS_KEPT. The oldest kept record is report 3 and the newest is the last report. A further report must print a line again, which shows the switch took effect.